Scene-linear floating-point pictures (EXR, PFM) come out of kinoreel-prep wrong: PFM files are probably taken for netpbm because they begin with 'P', and linear values are not sRGB-encoded, so they look dark. Linear pictures should display correctly by default, with a `-l` option to keep them linear.

Today the header declares `looksnetpbm(int firstbyte)`, which decides from one byte. It accepts a 'P', or white space before one as between the pictures of a stream. A PFM begins with "PF" or "Pf", so it goes to `readpicture`, which probably rejects it, and it never reaches the FFmpeg decoder. I am changing the declaration to `looksnetpbm(int firstbyte, int next)` so only P1 to P6 count. The caller reads a second byte only when the first is 'P', so next is EOF otherwise, and the white-space case still rests on the first byte alone. The caller in main must read, check errors on, and push back that extra byte.

For the pixels, I declare `extern bool keeplinear` here so main can set it from `-l` and decode.cpp can read it. By default, 32-bit float RGB, RGBA and grey are sRGB-encoded, clipped to 0..1 and rounded to 8 bits, and grey stays grey. With `-l` they go through the existing scaler path. A test should cover PFM RGB and grey, and EXR half, float and RGBA. It should compare each sample against the sRGB function within 1, using values below 0.0031308, in between, exactly 1 and above 1.